When FreeTDS fails a connection, the same failure gives a different error text, and sometimes a different SQLSTATE, depending on the order in which the driver returns its diagnostic records. The error for a given failure should come out the same every time, with the most telling message first, so that users and tests see stable output.

Today MakeError picks one "decisive" record, the one with the lowest rank_of. A login refusal ranks first, then a syntax or access fault, then a constraint, then everything else. That record sets the HRESULT and the SQLSTATE. The description, though, joins the distinct messages in the order the driver gave them. FreeTDS orders its records differently from call to call, so the text changes. When two records share the best rank, the first one seen wins, so the SQLSTATE can change too. I'll sort pointers to the records with std::stable_sort: first by rank, then by SQLSTATE. The first record in that order decides the HRESULT and the SQLSTATE, and the description follows the same order. I'm also giving SQLSTATEs starting "01" their own rank after the rest, since a warning only accompanies a failure and should never decide it.

Two edge cases. Records with identical SQLSTATEs still keep the driver's order, because the sort is stable. With no records at all, the SQLSTATE stays empty and the context fallback message still applies. I need to update the header comment. The existing unit test's expected description flips: the login message now comes first. The test should also swap the records and check that the description is unchanged. The new FreeTDS tests probably rely on a fixed joined text as well.